Writing a message file with more recipients than the format allows currently succeeds. Recipients past the limit are dropped without a word, so the file silently loses addressees. Messages with too many attachments or with nesting that is too deep do fail, but only after part of the file has already gone to the sink. I want every format limit treated the same way, on the top message and on every embedded message. Writing should fail with a cause naming the limit and the counts, before any byte is written.

Today WriteMessage checks the limits as it recurses. Past kMaxEmbeddingDepth or past kMaxAttachments it calls Fail and returns. For recipients it takes std::min(m.recipients.size(), kMaxRecipients), so one recipient too many is cut off quietly. Because the checks run inside the write, the CompoundWriter has already been created on the sink by the time an embedded message fails deep down. That leaves a partial file behind, and the existing test even asserts the silent truncation.

I'll split the checking out into a static pass, PastLimits(message, depth). It tests depth, recipients and attachments, then recurses into each embedded message at depth + 1 and returns the first cause as a string. The top-level writer runs it before constructing CompoundWriter, so a refused message never touches the sink. WriteMessage then loses its depth parameter and its limit checks, and uses m.recipients.size() directly. Checking up front is better than keeping Fail in the recursion, because the recursion can only report after bytes are out. The recipient message follows the attachment wording: "a message file holds at most 2048 recipients, this message has 2049".

Edge cases: exactly kMaxRecipients must still write, and the last recipient storage must still be #000007FF. One more must be refused. A violation inside an embedded message must be caught too. The test will write kMaxRecipients and check the count, then add one and expect the cause text with an empty buffer. It will also wrap that message as an embedded attachment of a carrier and expect the same cause with the buffer still empty. The attachment-limit check stays as it is.